When the player loses a city while one of its panels is open, the panel still acts on it. Clicking a slot in the Win16 window still queues entries and spends on a city that now belongs to someone else. Clicks in a city panel should only take effect while the player still holds that city.

Right now, Win16Window::OnControlClick looks up SelectedCity() and returns early only if there is no city, if SlotOf fails for the control's slot index, or if the control is disabled. It never checks that the selected city still belongs to the player. After Kingdom::TakeCity hands the city to another nation, the panel can stay open and keep selecting it, so a click still appends a queue entry and sends the payment.

I am replacing the plain null check with PlayerHoldsCity(city), which comes from the shared CityPanelRelease header. That header is also what RemoveCity and TakeCity use to release panels. Win18Window and MapView's placement click get the same guard. I rely on the helper treating null as "not held", so the existing null case keeps returning. Releasing the panels on capture does not make this check redundant. A click may arrive before the release, or arrive through a window that stays open, and the guard covers both. A test should capture an open city and confirm that a Win16 click queues nothing and spends nothing.